The About/Status sheet does not follow theme changes, and some of its colours are hard to read. Secondary texts, the link symbols and the small "opens in the browser" arrow all get their colours once, when the sheet is built. If the user switches between a light and a dark theme while the sheet is open, those texts and symbols keep the old theme's colours. The accent-coloured link symbols may also lack contrast against the window. Every text and symbol on the sheet should stay readable in light and dark themes, including after a live switch.

At the moment `setSecondary` copies the label's palette, sets WindowText to `SystemColor::secondary()` and writes it back. That is a one-time snapshot. `symbolLabel` renders its pixmap right away with `SymbolIcon::pixmap` from a colour that is passed in. For the link rows the colour is the row's Highlight. For the arrow it is `SystemColor::gray()`. The pixmap uses the device pixel ratio at creation time. Nothing re-runs when the application palette changes, so after a theme switch the pixmaps and the secondary text keep stale colours. That is not the whole problem. The layout itself is fine.

My plan is to route every colour through `TintFollower`, which (judging by its use) applies a tint and re-applies it when the theme changes. Secondary labels become `TintFollower::setTextTint(label, Tint::secondary)`. The arrow becomes `setSymbolTint` with the `arrow.up.right` symbol, `Tint::gray` and size 12. `symbolLabel` then only creates the label, sets alignment and sets the accessible name; it no longer draws. The link symbol is the one special case. Highlight alone may not contrast with the window, so I use `TintFollower::follow` with a closure. It takes the label's current Highlight, passes it through `SystemColor::readableOn` against the top-level window's Window colour, and re-renders at 20 px with the label's current `devicePixelRatioF()`. I check against the window rather than the row because the row background is only a faint wash over the window. Computing everything inside the closure means each refresh sees the new palette, not a value captured at creation.

Two things still need a look. I need to confirm that `follow` runs the closure once straight away, because the label starts with no pixmap. I also need to check whether it reacts to DPR changes as well as palette changes. Accessible names stay as they are, so the existing test that symbols do not read as file names should keep passing.

The test should open the sheet under a light or dark palette and then switch palettes, covering light, dark, light→dark and dark→light. It then asks `ThemeReadability::unreadable` for problems. The application icon is excluded because it carries its own background.